The test that checks the executable's embedded configuration works out its expected block with the library's own trailer parser and UTF-8 validator. These are the same routines the loader depends on, so a mistake in either would hide itself: the expected value would be wrong in exactly the way the actual value is. I want the test to find the block on its own, from the published layout (the text, then its length, then the magic), and to accept only well-formed UTF-8. That way the test is an independent check on the loader and not a copy of it.

Today `expected_block` requires the file to be at least `core::kConfigTrailerSize + 1` bytes. It then hands the last 24 bytes, as a fixed-size span, to `core::config_block_length` together with the file size. It slices the text with the length that comes back and rejects it if `core::utf8::is_valid` says so. Every decision about where the block is and whether it is acceptable is delegated to production code. That is the weakness. If the length decoding, the magic comparison or the UTF-8 rules were wrong, the expectation would shift along with the result, and the test would still pass.

I'll decode the layout by hand, straight from the format. The trailer is 24 bytes: an 8-byte little-endian length followed by the 16-byte magic "TESSARON_CONFIG1". I need to check that this literal is the magic the writer actually emits, probably the constant in the config_block header, or every lookup will come back empty. The file must be strictly longer than the trailer, which matches the old `+ 1` bound. A length of zero is rejected. So is a length greater than `file.size() - kTrailer`. Writing the bound that way, and not adding length to anything, keeps an absurd 64-bit value from wrapping around.

For UTF-8 I'll write a small table-driven check that follows the Unicode well-formed byte sequences. ASCII stands alone, and C2–DF take one continuation byte. E0–EF take two, with E0 requiring the first at A0 or above and ED keeping it at 9F or below. F0–F4 take three, with F0 requiring the first at 90 or above and F4 keeping it at 8F or below. Everything else is rejected, which covers C0, C1, F5 and above, and stray continuation bytes. A sequence cut short by the end of the text fails as well. This rules out overlong forms, surrogates and code points past U+10FFFF without decoding any values. The `<span>` and utf8 includes can go. The length uses `std::uint64_t`, so I'll make sure `<cstdint>` reaches this file.

The test should pin down two things. When the executable carries a valid block, what the loader returns equals this independently read text. When the trailer is missing, the magic differs, the length is out of range or the text is malformed, there is no block. Feeding the helper crafted byte strings at each UTF-8 boundary would also confirm that it rejects what the standard rejects.